The batch script writers escape text for cmd in several places, each with its own hand-written copy of the rules: one for text echoed into the control file, one for text inside double quotes, and one for plain values on SET lines. The copies differ slightly in how they treat carets, exclamation marks and percent signs, and any fix to one has to be repeated in the others by hand. The escaping rules should live in one shared place that every writer uses. The generated scripts must stay byte-for-byte the same as they are now.

In this file, `DoublePercents` feeds two helpers. `EscapeEchoedText` handles bare echoed text with delayed expansion on. When a `!` is present it turns `^` into `^^^^` and `!` into `^^^!`; otherwise `^` only becomes `^^`. After that it puts a caret before `|`, `<`, `>` and `&`, and leaves parentheses alone. `EscapeQuotedText` doubles percent signs, doubles carets and escapes `!` only when a `!` is present, and doubles embedded double quotes. The prologue writer has a third version, `EscapeBatchValue`, used for SET values with delayed expansion off. It walks the value one character at a time, doubles `%`, and puts a caret before `^|<>&`.

These three are the same job set up for different contexts: what happens to quotes, whether the command characters get a caret, and whether delayed expansion is on. Keeping them separate has already produced two styles, chained `Replace` calls and a per-character loop. The chained form only works because carets are handled before any new carets are added. That ordering is easy to break when someone edits it. So I want one `EscapeForBatch` in its own header, taking the context as arguments. Echoed text becomes (0, 1, 1, true), quoted text (2, 0, 0, true), and the SET value (0, 1, 1, false). The first argument is probably the quote handling, the middle two probably the command-character and caret treatment, and the last is delayed expansion. I still need to check those meanings against the implementation.

I considered keeping the local wrappers and only sharing `DoublePercents`. That would leave the caret and `!` rules duplicated, which is the actual source of drift. Instead I keep thin wrappers, `EscapeEchoed` and `EscapeQuoted`, so that `PatternToBatchPath` and `EchoIntoControlFile` read the same as before. `Rule` moves below them, which has no effect on behaviour.

There are edge cases. `EchoIntoControlFile` relies on percent doubling turning `%EXP_TABLE%` into exactly `%%EXP_TABLE%%`, so it can undo that afterwards. The shared function must keep that output exactly. `PatternToBatchPath` scans the already-escaped pattern for `$` tokens, so the escaper must never add or remove a `$`. Text containing both `!` and `^` is the case where the echoed and quoted forms differ most: quadrupled versus doubled carets. Empty strings and text with quotes in the echoed context should pass through unchanged apart from the listed characters.

A test should pin the current outputs of all three contexts exactly. It should cover `%`, `^` with and without `!`, `!`, `|<>&`, parentheses and double quotes, plus a line carrying `%EXP_TABLE%` through `EchoIntoControlFile`. That shows the scripts come out byte-identical. I also need to check whether any other writer escapes batch text by hand and should switch to the shared function.